Every introductory dialog in the programs repeats the same boilerplate. Each one wires its "Next" button, makes it the default for Return, draws its pictures on load, and hands over to the following window. The copies drift apart: some redraw on language change and some don't. The intro windows should share one behaviour so each form only describes its own content.

Today this Form2 derives from common::Form with Border::Dialog. Its constructor connects Command1 to Command1_Click, which calls handOver(form1_), and it sets Command1 as the default button. Load() draws the diagram into Picture1. The sibling intro forms carry near-identical copies with small differences. One rhunel Form2 redraws in both Load and retranslate. The stelmo Form3 draws only in retranslate, which its Load calls. The stelmo Form2 draws nothing, and some forms forward a MaterialLoader to the next window. This inconsistency is the real problem: whether a form redraws after a language switch depends on which copy it is.

I'll move all of this into a templated IntroWindow base, parameterised on the next window's type. It takes the title, size and an optional loader. It owns the next window, and setUp() connects the button and sets the default. Forms override only drawPictures(). I prefer this to a helper function because the base can call drawPictures from both Load and retranslate, and that makes the behaviour uniform. Here drawPictures simply redraws the diagram. The header must drop Command1, form1_ and Command1_Click, and the base still needs a look for the case with no loader. A test should pin down that Return advances to the next window, and that pictures are drawn on load and again on retranslation.